Two kinds of replies are decoded wrongly. A general-block-transfer PDU spread over several HDLC segments is decoded from its first segment, before the rest of the block has arrived. A reply that is complete at the transport level but whose value is cut short is accepted as success with an empty or partial value. Examples are a get-response missing its result or data, an action-response announcing data that never comes, and an array missing its last element. Segmented GBT replies should decode once they are whole, and truncated complete replies should fail with "Invalid PDU." so callers never take broken data for a real value.

In GetPduBody the kGbt case calls HandleGbt right away, even when reply.FMoreData still carries rtFrame. HandleGbt then reads a block whose later HDLC segments have not arrived yet. The branch that handles the last segment of a PDU begun earlier only routes ciphered tags, to Decipher, so a segmented GBT has no path there. My fix is to return early from the kGbt case while rtFrame is set. When the last segment arrives, I add a branch for cmd == kGbt beside the ciphered one. It sets the data position to FPduStart + 1 and calls HandleGbt with FPduStart, mirroring how Decipher is given FPduStart.

The silent successes come from three places. In GetValueFromData an incomplete value (info.FCompleate false) is kept when nothing more will come. I throw "Invalid PDU." when FMoreData is rtNone and the command is not kDataNotification, and I reset the position to index first, as the existing catch does. A data notification probably has its own conventions, so I leave it out. HandleGetResponse normal case 1 gets the same treatment: if no bytes remain and rtFrame is clear, the result or the value is missing, so it throws. In HandleActionResponse, a return-data flag followed by zero available bytes with rtFrame clear throws too. I check rtFrame rather than rejecting every empty tail, because an empty tail may only mean the next segment is still pending.

Tests should cover GBT over two and three segments decoding to the full value. They should cover a truncated octet-string in the last segment giving "Invalid PDU.", and whole but truncated get and action responses, including a data block with a cut value. The truncation sweep over captured PDUs must allow prefixes that are whole PDUs themselves, such as an action-response with no return data. A companion HDLC change probably must also stop stripping an LLC header from non-first segments.